Some real SIMs end a successful +CRSM command with 9F xx or 61 xx instead of 90 00, where xx is the length of the response data. Today SIMOperate treats those endings as a refusal and fails. It should accept them as success. The virtual card scenarios also need a way to reproduce such cards so this can be tested.

In SIMOperate, only sw1 values of 0x90 and 0x91 count as success, so a card that answers 9F or 61 gets reported as Failed even though it returned data. On the library side I route that check through a helper, simNormalEnding, that looks at sw1 and sw2 and covers the "more data waiting" endings. The virtual card, though, can only produce 90 00 at the moment, so nothing can exercise the fix. I'm adding a scenario quirk, read in parseScenario as the string simSuccessStatus with "90" as the default. I parse it into a byte in simSuccessWord. Any value other than "90", "9F" or "61" throws ScenarioError, so a mistyped scenario fails loudly and never silently behaves like a normal card.

restrictedSimAccess then rewrites a 0x90 response to the configured byte. It sets sw2 to the data length in bytes, which is the hex length halved and capped at 255. Error words pass through unchanged. The test is parameterised over "9F" and "61". It reads EF 6F46 and expects sw1 to match, sw2 to be 16 and the text to be "China Unicom". It also checks that an unknown file (94 04) still fails.